When a v2.4 tag whose header announces unsynchronisation is converted to v2.3, the frames nested inside chapters (CHAP) and tables of contents (CTOC) come out wrong. Many writers unsynchronise each embedded frame separately, so a UTF-16 byte-order mark FF FE sits in the tag as FF 00 00 FE. Readers undo this a second time for embedded frames, but the converter does not, so stray zero bytes corrupt titles and pictures. Other writers unsynchronise only the chapter as a whole. Both layouts should convert correctly, and there should be tests for each.

Today the constructor that builds the V23Form for a nested level sets `unsynchron_` to false. The comment in `kapitelAlsV23` says the tag's unsynchronisation already applied to the whole frame, so only an embedded frame's own flag counts. `beteiligteSammeln` passes `unsynchron_` directly to `Id3v2FrameZerlegen`. Inside a chapter, the header's unsynchronisation is therefore undone once, on the chapter, and never for the frames it carries. Readers undo it once more per embedded frame. A chapter whose frames were each unsynchronised by their writer keeps its extra 00 bytes after conversion.

Inheriting the flag in the nested constructor with `über.unsynchron_` is not enough by itself. Some writers unsynchronise only the chapter as a whole. A second pass over such frames would be harmless when no FF 00 occurs, but it would damage a frame like the test's JPEG, whose bytes contain FF 00 and FF D8. The bytes show which case applies. A correctly unsynchronised buffer never has FF followed by a byte of E0 or higher, and never ends in FF. I will add a helper, `WieEntsynchronisiert`, that checks exactly that. A new `zerlegen` method applies the tag flag at depth 0 unconditionally, and at deeper levels only when the frame's bytes pass the check. `beteiligteSammeln` and the other places that split frames probably all need to go through `zerlegen`, and I still need to check `ausV24` for that. This is a heuristic: a frame unsynchronised only as part of the chapter, with no FF E0+ inside, still gets a second pass. That is exactly what readers do, so the output matches what they would show.

The edge cases to cover are these. A frame that sets its own unsynchronisation flag (0x02) inside a chapter must not be handled twice wrongly, and the combined condition must still pass the flag through. A WXXX frame without FF bytes must survive either way. CTOC must be treated like CHAP. The header comment on V23Form should mention the per-frame second pass.

The tests should cover three layouts. First, chapter and CTOC with each embedded frame also unsynchronised, including a UTF-16 title with a BOM, a JPEG APIC containing FF D8 FF E0, and a WXXX. Second, only the chapter unsynchronised as a whole, which must give the same v2.3 result. Third, an embedded frame that declares 0x02 itself. The generated round-trip cases should also record both v2.4 chapter paths, so coverage shows both were exercised.